The word-counting path keeps every 8-bit line as 16-bit characters. Each Windows-1252 byte is widened, case-folded and classified as a char16_t, even though every character on that path has a Windows-1252 byte. The counting path should work on the bytes themselves. Case folding and word/word-start classification must give the same results as now, and lines from the clipboard must fold into the same byte form.

At present CharClassTable holds 256-entry word_ and start_ tables. IsWord and IsStart take a char16_t and index them through Key(c), and Build fills entry k from the character with code k. LowerChar and UpperChar exist only for char16_t, and LowerCaseAccentedInPlace only for Text. If the scanner moves to Bytes, each table entry has to mean a Windows-1252 byte. That matters because bytes such as 0x8A stand for U+0160, not U+008A. So I index the tables directly by the byte and build each entry from Windows1252ToChar(b). Asking IsWordChar about that character keeps the classification the same for each character the byte stands for. IsWord and IsStart then take a char and cast it to uint8_t, so high bytes don't go negative.

For case folding I add LowerByte, UpperByte and a Bytes overload of LowerCaseAccentedInPlace. They are backed by 256-entry tables built once by round-tripping each byte through LowerChar/UpperChar and CharToWindows1252. This is sound only because every case pair in Windows-1252 stays within it (Š/š, Œ/œ, Ÿ/ÿ), and ß and µ stay as they are. Callers also need updating: ScanLine, OnWord, the contraction and Roman-numeral helpers, and the clipboard path, which converts the decoded text to bytes first. Tests should pin down LowerByte(0x8A)==0x9A, UpperByte(0xFF)==0x9F, and that IsWord/IsStart agree with IsWordChar for every byte.